Every page of the character wizard finds its controls by spelled-out string names such as "ServiceRadioButton", "ServiceButton" and "NavyPlacard". These are passed to the form lookups, to the press-handler registration and to the enabling groups. A misspelled name still compiles and only fails when that page runs, and one name is often repeated many times in a single function. I want each control name written once in a shared place, so that the compiler catches a typo or a stale name. Behaviour must stay exactly the same. Names that arrive at runtime from outside, such as a typed or selected control name, must still resolve.

The enlistment page has a small Navies table. Each row holds the navy's display name, its roll target, which radio index to select after a failure, and the name of its label control as a raw const char*. Everything else in the file builds names on the spot. It passes QStringLiteral("ServiceRadioButton") to form_.selectedIndex and form_.at, passes the same literal to enablingGroup with "ServiceButton" and a count of 3, keys pressHandlers_ by a QStringLiteral, and wraps the table's label with QLatin1String before looking it up. The literal "ServiceRadioButton" appears in about eight places in this one file. Nothing links these strings to the controls the form actually has, so a typo shows up only as a failed lookup at runtime.

The fix is a shared set of named constants for controls, one per control name. The form lookups, pressHandlers_ and enablingGroup should all accept that type, so call sites stop building strings. Plain C++ is enough for a misspelled constant to fail the build.

I could have turned the literals into file-local QString constants instead. That removes repetition within one file but still lets two pages spell the same control differently, and the form API would still take any string. Main's headerControl switch and its ContinueButtons table share these names, and so do the skill and branch pages, so the constants belong in one header that every page includes. I'm also keeping the Navies table and its label column rather than switching on the index. The table holds the rule that a failed Planetary attempt selects Subsector even when Subsector is closed, and its label field just changes type.

Some names are still only known at runtime. The type and select entry points take a QString name from outside, so the form needs a separate string-based lookup for them, something like atName. The typed lookup must not take over that role. The ContinueButtons table has gaps for the pages without a Continue button, so the name type needs a null value that code reading that table can test. headerControl used to return an empty string after its switch, which can't be spelled with typed names. Since every HeaderField case returns, that fallback is never reached, and returning any valid constant there is acceptable if a comment says so.

This is mechanical but wide. The other page files (survival and skill, branch, and the rest) need the same conversion, along with Main's constructor and the form's at and selectedIndex overloads. The indexed forms, such as at(name, index) for the radio buttons, must still address the same member. The enablingGroup counts stay as they are: 3 here, 6 for branch society, 7 for skill. Every constant has to be spelled exactly as the control in the form definition, or lookups will miss, so I'll check the header against the form's control list.

For tests, behaviour should be identical. Entering the service page enables ServiceButton only when a radio button is selected. A failed roll disables that radio button and its label, unchecks it, and checks the navy's afterFailure index. Success re-enables all three buttons and labels and moves to page NA. When all three are closed, NavyPlacard is hidden and everything is re-enabled. It is also worth pinning that type and select called with runtime string names still reach the right controls.